When gdb writes memory through keltosim's debug target, a write to a peripheral register only reports success or failure. It does not behave like a firmware store, and gdb never learns why a write was refused. gdb also has no memory map, so it cannot tell DRAM from register windows. Debugger writes should act as the firmware's stores and report the refusal reason. gdb should also be able to ask for the board's regions.

Right now DebugTarget::write_memory returns a bool, and MachineTarget implements it with machine_->patch. So a debugger write goes around the bus. It skips whatever a real store does, such as pushing a byte into the UART transmit FIFO. When a write fails, the stub can only answer E01. Machine::store already runs the bus checks and gives back a reason when it refuses a write. I'll change write_memory to return std::optional<std::string>: nullopt means the write succeeded, otherwise the string is the reason, which the stub can send back as "E." plus that text. The alternative is to keep the bool and log the reason somewhere else, but then gdb still wouldn't see it.

For qXfer:memory-map:read I also need a memory_map() on the interface. It returns a vector of a small MemoryRegion struct holding start, length and name. MachineTarget builds it from the board's DRAM base and size plus each device's window, then sorts the list by start address. I'm giving the struct a defaulted operator== so tests can compare regions directly. The tests should pin down three things: that DRAM is the first region, that the refusal messages come through unchanged (an unaligned write, a read-only register, a write to a full FIFO, an unmapped address), and that qSupported now advertises the memory map.